When a change rewrites a word's synonym links and then fails partway, the undo should put the entry file back exactly as it was. Today the region saved for undo is sized from the number of links times a sort-record size, not from the bytes that actually get written for those links. If the two differ, a rollback can leave part of the rewritten link bytes in place. The saved region should always match what the rewrite writes, so a failed change leaves no trace in the entry file.

In RewriteLinks I open an undo with BeginChange and then Keep a region of database.entryFile. It starts at state.loaded.dataPosition + wordLength and is links.size() * kSortRecordSize bytes long. I also Keep one byte at EntryLengthPosition(head) in the word index. Then WriteLinks writes the links and WriteEntryLength records entryLength, which is wordLength + 2 * listed. The encoded link bytes come from EncodeEntry({}, links), but that only runs after the write succeeds, when I copy the bytes into state.entry. The undo size is a separate estimate built from a constant meant for sort records, so nothing ties it to the link encoding. If the encoded form takes more bytes, the tail is not saved and a rollback cannot restore it.

The fix is to encode first, keep the result as a const vector, and size the Keep from bytes.size(). The same vector is then reused for the copy into state.entry after a successful write. The saved range and the in-memory update then come from one encoding. I could instead fix the arithmetic, for example 2 * links.size(), but that would copy the encoding rule into a second place where it could drift again. WriteLinks probably writes the same encoding, and I still need to check that. An empty link list gives an empty region, which should be harmless.

A test should make the rewrite fail after the undo is taken, then compare the entry file byte for byte with its state before the change. While I am here I am also rewrapping an over-long condition in AddNewWord, with no change in behaviour.